The Portuguese error messages shown in dialog boxes and the status line are wordy. Examples are the missing-grant explanation and the database connection failures. They should be shorter and more direct, so they fit better and read faster. The actual grant statement the administrator must run has to stay intact.

Today, when marking a reminder as sent is refused, the box shows the send error. It then adds "Falta uma permissão ao usuário "X" do banco: peça ao administrador do banco "grant update (cobradoporemail) on DB.ct_receber" para esse usuário." The same long shape appears for the refused select on cliente. The connection-status texts open with "O servidor de banco de dados…", "O banco…" or "A porta do banco de dados…". I want the wording trimmed everywhere at once. The missing-grant sentence becomes "Usuário "X" sem permissão: peça ao administrador do banco "grant …"." The connection texts become "Banco de dados recusou…", "Banco de dados não responde em host:porta…", "Banco "nome" não existe em host:porta", and "Porta do banco de dados…".

The missing-grant message is probably built by one shared helper, since two places use it. If so, only the helper changes, and both the reminder test and the window test update their expected text. The tests should still pin down the full grant statement and the exact table and column. In the reminder test, the message must still follow the send error on a new line. The mail must still be sent once, and remindedOn must stay unset.